Select All misbehaves when the caret sits at the end of the text. This is what happens after Ctrl+End, after Ctrl+Shift+End, or after a program adds lines and puts the caret at the end. The whole text becomes selected in the editor's state, but on screen some of the visible rows, or parts of them, stay unhighlighted until something else repaints them. This holds whether or not the caret-line underline is shown. Selecting everything must show every row selected right away, exactly as a full repaint would draw it.

Selection changes are drawn incrementally: only the area the editor thinks has changed is invalidated, and the rest of the surface is left as it was. Existing tests already compare the drawn surface with a full repaint. So the fault is probably in how the changed area is worked out when the selection grows backwards from the end of the text to its start. That includes the case where the end lies past the last character, on the empty row after a trailing CRLF, or in the middle of a wrapped last line. I still need to look at the invalidation code to find which bound it gets wrong. It could be the row of the old caret, the view's top row, or the underline row.

Comparing the surface with a full repaint is not enough on its own. The editor's surface can be right while the window system is never asked to show the changed pixels. So I want a small event filter on the client widget that collects the region of every paint event. After Select All and two rounds of processEvents, every pixel that differs between the surface before and after must lie inside that collected region. This is the check a user actually sees. It needs QPaintEvent and QRegion, plus std::function for the table of ways to reach the end.

The first, simple cases use a three-row view and three short texts: "abc\r\ndef", the same with a trailing CRLF, and a plain "abc". For each I set the caret to the text's byte length, update, then Select All. Then I check the selected cells row by row, for example "######", "###...", "......" for the first text, and compare against FullRepaint. The trailing-CRLF case matters because the caret then sits on a row of its own, and the last text row must still be filled to the right edge.

The scrolled cases use a 200 by 70 window, with the frame shown, exposed and active so that key clicks reach the client. The text is 300 short rows. I also try it with "end" appended and with 100 'z' characters appended, so the last line is sometimes empty, sometimes short and sometimes long. The caret gets to the end in four ways. The first is Ctrl+End. The second is Ctrl+End followed by Select All, so the second Select All changes nothing and the region check has to hold trivially. The third is Ctrl+Shift+End. The fourth is adding the lines through Lines().Add with the focus cleared, then setting the top row and the caret by hand. Each is run with the underline on and off, because its row is probably invalidated separately and could mask or cause a miss.

In each scrolled case I assert that the top row is above zero, so the view really is scrolled. After Select All, every visible row that holds text must show its first cell selected. Rows at or past RowCount are skipped.

The fix itself probably belongs in the selection-repaint code rather than here. Widening it to a full invalidate on every selection change would pass these checks, but it would throw away the incremental drawing the other selection tests rely on. So I aim to correct the changed range instead. I also note that the fixture constructor names BasicEditorInWindow elsewhere, so those helpers may be shifting too.